Each test file for safe file writing (the shared one, the Windows one, the Linux one), plus the CLI tests, defines its own temporary-folder helper and its own read/write helpers. The copies have drifted apart in naming, in cleanup behaviour and in what they offer. We want a single shared per-test folder helper that every test uses, so behaviour is consistent and fixes happen in one place.

This Windows test file has its own Folder class. It builds a directory under the temp path from a "quarnel-safefile-win-" prefix and the current test's name. It clears that directory on construction, removes it with an ignored error_code in the destructor, and offers File and Names. Beside it sits a local Get that reads a file in binary. The sibling files each have a near copy. One has a different prefix and a destructor that throws on failure. The Linux copy restores owner permissions before removal and adds path(). The CLI copy is a TempFolder named after LockName with a Count method. That duplication is the whole problem. Nothing here is broken on its own, but the copies disagree.

I am replacing the local class with an alias, Folder, for testing::TestFolder from tests/support/TestFolder.h, and pulling in GetFile and PutFile from the same namespace. Keeping the alias means the test bodies only change Get to GetFile. I could have merged the copies into one of the existing classes, but the Windows and Linux cleanup quirks have to live somewhere shared. So the support class should probably keep the ignored-error removal and the permission restore, and it needs File, Names and path, since the callers use them. The CLI test's Count becomes Names().size(). The existing assertions, such as the held-open file still reading "old" and Names equalling only "old.bin", pin down that the shared helper behaves the same.